Syntax highlighting can split a line between the two UTF-16 halves of a surrogate pair, such as an emoji, so that a pair straddles two colored runs. Every language's tokenizer should instead return runs that never end inside such a pair, so that characters render whole and get one color.

Today Tokenizer::Line is pure virtual, and each language (the generic tokenizer, COBOL, CSS, INI, JSON, TeX, XML and the rest) writes runs straight into out from its own scan. Those scans step through QChar indices. When a run boundary lands between a high and a low surrogate, the pair is split across two runs. Fixing this in each tokenizer would mean many separate scanners, and a new language could easily break it again. So I make Line a non-virtual wrapper. It calls a protected virtual LineRuns, which every tokenizer overrides, and then runs one shared pass, KeepSurrogatePairs, over the runs from the first new index on.

That pass works in place. A run that starts on a low surrogate right after a high one gives that unit to the previous run, but only if the previous run is contiguous with it. Runs left empty are dropped, and adjacent runs with the same attr are merged. Runs still cover the line in order. Tests should cover an emoji that straddles a token boundary, a line that is a lone emoji, an emoji at the start of a line, and a line that starts with a stray low surrogate.